The main window's public interface mixes naming styles. Accessors and panel-switching methods such as Progress, Dialogs, Recovery, ShowOverview, ShowHomePage and ShowPlanPanel still use the old capitalised form, while newer code uses lower camel case. The members should follow one consistent lower-camel style so that callers read uniformly and new code has a clear convention to follow.

The window class's header is moving to lower camel case. Progress(), Dialogs() and Recovery() become progress(), dialogs() and recovery(). ShowOverview, ShowHomePage, ShowPlanPanel, FollowMovedPlans, ApplySpellingChoice and OpenAfterStart follow the same pattern, as do many private helpers such as buildViews and connectProgress. The header is also being moved, so includes now point at app/window/Main.h. ShowPlan, CheckNavigation, CurrentStep and the mni* slots keep their current names for now. Renaming all of them in one sweep would widen the change, so I'm leaving them.

Because these are plain renames with no forwarding aliases, every caller has to change in the same step. In this overview test, the setup calls progress().showPlan(...) and showOverview(). The word-count test calls showOverview() again after editing step 12. The button test calls showHomePage() for the btnSeePlan case. The ShowPlan calls stay as they are. Behaviour doesn't change, so the existing assertions stay as they are: the "30" count, "2 of 15 steps written" and the empty StatusWords. The real check is that everything compiles. Other tests and the screenshot tool need the same edits. The TDialogs::Answer to TAnswer rename elsewhere probably deserves a look too.